A broken roster file is only discovered mid-run today. An out-of-range number in a 16-bit field also wraps silently, and error messages give the wrong line. Check the roster before anyone starts: it must be readable whole and list at least one student. Otherwise, name the file and the broken line.

Today readRosterLine reads each number field with readNumber and stores int(nearbyint(v)). A value too big for the 16-bit field is accepted and wraps later instead of being refused. forEachRosterLine also counts lines itself, adding one per roster line. That drifts from the real file line whenever a record spans or shares lines. I'll expose the reader's own lineNumber() and use it in the "N行目" message. Each number field will be read as text, parsed, and bounded by wholeNumberWithin to int16 min and max. The message then tells apart a non-number from a number out of range, and quotes the item.

For the up-front check I'll add checkRosterFile as a separate step, not inside fillRosterTables. It reads the file, walks it with forEachRosterLine, and counts the lines with a valid student number that isListed accepts. Zero listed is an error too. The file path is always prefixed. Tests should cover 32768 and -32769 being refused while the 16-bit limits themselves pass, a text field in a number slot, the reported line number, and an all-hidden roster.